The assembler mishandles one loss pattern. A frame is held by an "answer" packet that arrives one period after the frame began. Then a leader arrives whose stamp is as many steps on as periods have passed, two or more. That answer belongs to the next send, whose other packets were lost, but today it is treated as the held frame's own and the frames come out wrong. The held frame should end without that packet, the next send should be its own frame, and both should be signalled, with nothing mixed.

When `place` sees a leader while a frame is held by an answer, it currently only has the branch where a frame held by answers (or by one come a period after it began) meets another send's leader and waits. Nothing asks whether the stamps prove a send lay between. The pause path already asks this, comparing `pace_.stepsTo` of the new leader and the held frame's stamp against `Pace::nearest(now_ - o.leaderAt, ...)`, with two or more steps required. I will pull that test into a `sendsBetween` helper and use it in both places. I will also split the tail of `splitAtPause` into a `splitOff(o, taken, first)` that ends the held frame without the taken packets and opens them as a separate signalled frame. Then the new check needs no separate copy of that logic. It goes before the waiting branch and requires `heldByAnswer`, a leader, the held frame's leader present, `sendsBetween`, and `periodsIn(o.f.last - o.f.first) == 1`. It splits off `heldId_` from `o.f.last` and re-places the incoming leader. Simply loosening the waiting branch would still credit the packet to the wrong frame.

Tests go in `unusualSequences`. The first case uses stamped snaps of three packets. The 4th loses its data packet, and the 5th has only its data packet. It runs under each answers mode: Never, AfterNextFrame and AfterTwoFrames. The row expects counts of 6 and 2, probably six delivered and two signalled. The second case guards against misfiring: stamped 640x480 runs in jumbo packets, answered after two frames, where one frame loses a data packet. Every frame must still be delivered.